Choosing a sign in the sign-choice window should do more than record the choice. It should also steer port discovery toward that sign's serial when the user wants discovery, and it should tie the choice to the device list and the available animations. Today the window and the shared sign choice are only created side by side, so nothing connects a pick to the rest of the app.

The shell owns the device list, the sign choice, the animations and the port discovery, and it creates the TFRegeditShow window from the sign choice. But it throws away the window pointer, and nothing coordinates a pick with discovery or the other models. I want a single object that owns that coordination: a SignChooser that lives next to the other models. The header forward-declares it, holds it in a unique_ptr, and exposes it through signChooser() in the same way as signChoice(). It gets built in createWindowsAfterSplash, once the window exists, and is handed the devices, the choice, the window, the animations and a callback. I use a callback rather than passing m_discovery and m_link in, so the chooser doesn't need to know about ports.

The callback returns early unless portChoice().discoveryWanted() is true. Otherwise it calls SetDeviceSN with the serial and then DiscoverPort with the link. Because the member is declared after m_animations' predecessors but before m_animations, destruction order matters. The chooser holds references to m_animations, and m_animations is destroyed first, so I need to check that the chooser's destructor doesn't touch it. Callers of signChooser() before the splash finishes would get a null dereference. A test should check that picking a serial triggers discovery only when discovery is wanted.